Several test files no longer match the project's formatting rules. Lines run past the column limit, for example the loop that writes the restaurant dish pictures, the nested ternary that picks the expected picture width per mode, and a long QVERIFY2 in the food-and-drink page test. Elsewhere includes are out of order and case labels are indented the wrong way. The tests should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the food-and-drink page test, a few lines go past the column limit. One is the loop in the Page fixture that writes each resto picture with TestProgram::png(100 + n, 80). Another is the chained ternary in the mode check that chooses CardWidth, KitchenWidth or RestaurantWidth. The third is the QVERIFY2 that compares dishWidthItem() with the QuestionList entry at the current question index in Write mode and -1 otherwise. The other test files have the same drift: long one-line loops and ternaries, an include of support/PageFixture.h sitting out of alphabetical order, and switch cases not indented as the style wants.

I could hand-wrap these lines anywhere. It is better to let the formatter's own style decide the breaks, so that the next formatter run leaves them alone. That means wrapping the arguments after the format string, aligning the nested ternary with one condition per line, and moving the QVERIFY2 message argument `where` onto its own continuation line. I am changing whitespace and line breaks only. The expressions, operands and order of evaluation stay exactly as they are. In particular the zero-padded arg(n, 2, 10, QChar('0')) file names and the mode-to-width mapping must not move. Include reordering looks like it only affects order, but it can matter if a header depends on an earlier one. So the reordered files probably need a rebuild to confirm nothing relied on the old order.

No new test is needed, because the behaviour does not change. Rebuilding and running the existing suite should give the same results, and running the formatter over these files afterwards should report nothing left to change.